The file list menu can only undo the newest journaled batch. A user who wants to take back an older batch has no way to see which batches the journal keeps, and no way to pick one. Add an undo history that lists every kept batch and undoes the chosen one. The undo should still ask for confirmation first, and the folder should be listed anew afterwards. While a scan or another batch is running, the entry should be greyed out, just as the single undo is.

At present UndoLastBatch1Click runs a Batch activity. It asks ChooseUndoBatch for the newest batch, confirms with a message built around "the last batch", replays the undo, and lists the folder again. UpdateUndoEntry enables UndoLastBatch1 only when there is a batch and the activity is neither Scanning nor Batch. Nothing lets the user reach any batch other than that newest one.

My plan is to add a menu action, UndoHistory1, that asks for a new window id, TWindowId::UndoHistory, through ShowWindowRequested, the same way the other tool windows open. The history window then calls back into a public slot, UndoBatchChosen(int number). I'd rather not have the window perform the undo itself, because the job guard, the progress reporting, the error list and the rescan all live in the main form. The old click handler becomes UndoBatchChosen(0), so there is a single code path. ChooseUndoBatch needs an extra batch-number parameter, and that part of the journal code still needs a look. The confirmation text says "the last batch" for 0 and "batch N" otherwise. The summary should count changed files, not done ones, and a chosen batch that changed no file should simply do nothing. UndoHistory1 follows the same idle condition as the single undo. When Activity.Run refuses because another job is running, the slot reports that refusal.

This header also declares the pieces for the scan read-ahead: the TAnalysisReadAhead forward declaration, ScanReadAhead, and TreeScannerFilesListed. A test should check that number 0 still undoes the newest batch that changed a file, and that a numbered batch undoes that batch alone. It should also check that an empty batch prompts nothing and that both entries are disabled while a scan or batch runs.